The session type lets any caller assign its signal, file name, position flag and other state directly, and tests and the fuzzer do so. That lets state drift from what a read produced. Outside code should read this state but never write it, and every test should still pass.

Today TSession exposes Signal, PositionInFileName, CurrentFileName, File and the VLSR flag as plain public members. The fuzzer seeds a fake previous signal and file name by assigning them. The export test overwrites the session's x values in place. Nothing stops a caller from leaving the session in a state no read could produce. I am making that state private behind read-only accessors of the same names, so only the session's own operations change it. I am not adding setters, because setters would keep the same hole open.

This sample-files test only reads, so it just switches to the call form. Copying the signal into a vector to sort it still works if the accessor returns the vector or a const reference to it. The other callers need more care. The fuzzer can no longer seed a signal, so it probably sets only a VLSR before reading. Its failure checks then expect an empty signal and file name. The export test should alter the exported spectrum's x values, not the session's. The assertions here stay as they are: every file gives 400 channels, the position flag matches a leading 'G', and the peak sits more than 10.0 above the 201st sorted value.